Erasing table entries is written twice: once in eraseEntries and again in a private helper that renameOver uses to drop its source entry while keeping a whole copy past the table end. The two compute the slot moves separately and can drift apart. Also, when eraseEntries both renames and erases, the erase commit starts at the rename's slot when that is lower, rewriting slots the erases leave unchanged. I want one erase path that both callers share, with the same on-disk results for renameOver, and erase commits that cover only the slots the erases actually move.

Today eraseEntries takes lo as the smallest of the erased slots and the rename slot. It sets hi to lo + 1 for a rename alone and to the table end otherwise, then builds ids, where slot lo + k ends up holding what ids[k] held. It renames ids[rename->slot - lo] in its own commit, reads the raw slots from lo to hi, and commits a TableEdit. Separately, eraseKeeping in renameOver's path rebuilds the same shift for a single slot by hand, with j + 1 clamped to end - 1. Optionally it appends a copy of the erased entry, with NoSlot as its source, in the slot past the old end. It is the same operation written twice, and only a careful reading shows the two agree.

There is also a cost in eraseEntries. If the rename slot is below every erased slot, lo is the rename slot, so the erase commit reads and rewrites every slot from there up. The ids for slots below the first erase are identity mappings. Those writes change nothing, but they widen the commit for no reason.

My plan is to pull the shift into one helper, movesOf, that takes lo, the erased list and the end, fills ids, and lowers the end once per erase. It also rejects any erased slot below lo or at or past the current end with NotStored. On top of it sits eraseSlots, which takes the erased list, the freed runs, and a keep flag. It starts at the smallest erased slot, reads old + keep - lo entries, decodes the moved entries, and with keep appends erased[0]'s old entry with NoSlot as its source, then calls commitKnown. renameOver then calls eraseSlots with just {from}, no freed runs, staged as keep, and a null afterwards. For one erase, movesOf gives ids[k] = from + k + 1 for every k except the last, which stays end - 1. That is exactly the clamp eraseKeeping used, and the staged copy is the same raw entry at from. So renameOver should write the same bytes as before.

The rename path in eraseEntries still needs ids that reach down to the rename slot, because the rename slot is counted in the table the erases leave. For that path I compute lo as the minimum of the rename slot, clamped to the entry count, and the erased slots. I run movesOf there only to map the slot, check rename->slot against the reduced end, and rename in place. The erase commit after it goes through eraseSlots, which starts at the lowest erased slot. I could have kept one lo for both, but that is what causes the needless rewrite.

Edge cases: with nothing erased and no rename, I now fail early with NotStored rather than relying on lo >= end. A rename alone past the end still reaches NotStored, because lo clamps to end, ids comes back empty, and the slot check fails. An erased slot at or past the table, or one that falls past the shrinking end after earlier erases, fails in movesOf before any write. Because eraseSlots reads its raw bytes after the rename commit, the erase commit sees the new name. The *visible merging stays as it is. The header comments only need rewrapping.

Tests should pin down several things. renameOver should produce identical table bytes and kept copies, with staged both true and false, including when the source is the last entry. eraseEntries with a rename below every erased slot should end with the right names and order, and its erase commit should not touch slots below the first erase. Multiple erases listed in post-erase numbering should behave as before. Out-of-range erases and the empty call should return NotStored and leave the image untouched.